Two MoveHere tests end with the same end-to-end check, and they repeat it word for word. The check grabs a fresh frame, finds the earlier patch near the crosshair centre (320, 240), and asserts it lies within one frame pixel of that centre. One copy is in the corners fixture and the other is in the turned-view calibration test. I want that check written once in the fixture and used by both tests. Then any later change to the tolerance or search is made in one place, and the two tests cannot drift apart.

Right now MoveHereCorners, inside its loop over corners, and TurnedViewAtItsOwnCalibration each finish with the same four statements. Each calls Grab() and then BestMatch(before, 320, 240, 6). Each then runs two EXPECT_LE checks that found.x + 0.5 and found.y + 0.5 are within 1.0 of 320 and 240, with a streamed message giving the found coordinate. The duplication is exact, so nothing differs between the copies that a shared version would have to account for.

I'll add a protected helper on the MoveHere fixture. It takes the captured patch as a const std::vector<int>& and does the grab, the match and both expectations. MoveHereCorners derives from MoveHere, so it can call the helper directly. I'm not turning the check into a custom matcher or an assertion-returning predicate. The EXPECT_LE lines keep their own failure messages, which give the found x or y, and that is enough. A plain void helper is also the lightest change. The one cost is that a failure reports the line inside the helper, not the line in the calling test. In the corners loop, that could make it less obvious which corner failed. The loop probably gives context elsewhere through the surrounding expectations, but it's worth a look. Wrapping the call in SCOPED_TRACE would fix it if needed. I use EXPECT, not ASSERT, so the behaviour under failure is the same as before.

No production code changes, and no other test needs touching unless it also carries a copy of this block, which is worth a quick search. The tests must still pass exactly as before. The same 6-pixel search radius and the same 1.0 tolerance must be used, measured around the (320, 240) centre.